Making a replica currently goes its own way on disk. It has its own hidden "making" file and its own handling of leftovers from a killed maker. Backups, compaction and new databases go through the shared maintenance-file routines. That split lets replica files drift from the rules the other copies follow. Those rules are: never wider permissions than the source from creation on, appearing at the path only when complete and synced, with the rename and folder sync recorded. A new replica should be held to exactly the same rules as the other copies, and the test should say so.

Today makeReplica builds its own PendingFile. It uses a hidden ".name.making-pid-random" file and clears stale ones by probing each pid with kill. It removes the file and its journal on destruction unless kept, and it has a private syncFile that fsyncs the data. None of that passes through the maintenance file helpers that backup already uses. So the operation log the backup test installs never sees a replica's birth mode, rename or folder sync. Nothing holds the replica file to "born no wider than the source".

I'll drop PendingFile and syncFile and use the shared pieces instead. First files::removeStaleTemps on the destination folder with the "making" tag, then a files::SiblingTemp built from the path, that tag and db.path(), so it takes the source database's mode. I create it and close it before VACUUM INTO writes there. Keeping a second, private copy of the same logic is exactly how the two paths drifted, so it should not stay. The cerrno, csignal, fcntl and unistd includes become unused, and the replication file gains the maintenance_files include. The later keep, sync and rename steps of makeReplica probably need the matching SiblingTemp calls too, and I still have to check those.

In the backup test I extend the existing scenario while the operation log is still set. I open the database exclusively to append a text "Replicable" property of "T", then call makeReplica to replica.mdb. The test should then count four renames instead of three, since the replica's rename joins the two copies and _temp.mdb. The existing checks that every logged birth mode has no group or other bits, and that each rename is followed by a folder sync, now also cover the replica. The test should also check that replica.mdb ends at mode 0600.